Each factory-window test file sets up the same fixture by hand. The init resets the state to the first program's profile, initialises memory data, takes a backup snapshot, creates a host double and installs it as the main host; cleanup undoes it. Small differences have crept in: the frequency-limit tests also call defaultFreqLimits. A helper that clicks a grid cell is also written twice. I want one shared fixture that every factory-window test uses the same way, and one way to click a cell, so that a change to the setup is made in a single place.

Today the band-limit test class keeps a unique_ptr to a HostDouble. Its init calls resetState(quarnelProfile()), defaultFreqLimits, initMemData and BackupMemData, then sets the main host. Its cleanup clears the main host and resets the pointer. The tuning-window test repeats this without the defaultFreqLimits call, and it defines its own clickGridCell, which is the same body as the shared header's clickCell for GridFreqSet. I plan to put the setup in one object in the shared header, which already holds frmAdv helpers. It owns the HostDouble by value, does the reset, initMemData and snapshot in its constructor, installs the host there, and clears the main host in its destructor. Tests then hold a unique_ptr to it, make it in init and reset it in cleanup. That scopes the host to the object's lifetime and stops each file from getting its own teardown slightly wrong. A base test class would also work, but a plain member object fits Qt Test's slot model with less ceremony.

The helper becomes clickCell(FlexGrid*, row, col). The frmAdv overload forwards to it with GridFreqSet, and the tuning test's calls move over. The header needs the state header and the link fixture included, probably for resetState and HostDouble. References to host-> become state->host., with calls and newRenews read and set the same way as before.

The fixture leaves out defaultFreqLimits. Before I drop that call from the band-limit init, I must confirm that initMemData, or the profile reset, already gives the same starting limits. If it does not, the load-state and apply tests would start from other data. Those tests pin this down: their expected limit rows, the spy plus host call counts, and the New-prompt sequence should pass unchanged. That sequence is one New call, a second New on re-apply, and none after RefreshFreqSet.